The BarcodeScanSession test file and its source don't match the project's formatting rules. The own header is split off from the other includes, and trailing comments and line wrapping are off. Bring them into the house style so the formatter check passes and later changes only show real edits.

The test file puts "platform/services/BarcodeScanSession.h" first, on its own, ahead of gtest and the standard headers. The other project headers sit in a later group with RunLoop.h and the test fixtures. The formatter's include ordering probably wants the session header sorted alphabetically into that project group, between RunLoop.h and the fixtures. The trailing comment after EXPECT_EQ(rec.events(), 0u) also needs padding so it lines up with the comment on the isScanning line below it. The session source needs the same treatment. The one-line stopCamera body gets expanded. The wrapped scale computation in frameRectForViewRect gets joined onto one line, which probably fits the configured column limit.

This is only a formatting pass, so nothing about behaviour should move. Moving the own header out of first position gives up the check that it compiles on its own. I accept that to match the sorting the formatter wants, rather than changing the formatter settings. No new test is needed. The existing session tests should pass unchanged, and the formatter check should then report the file clean.